The mic page does not talk to the chip's microphone through the sound server. Today the main form only reaches the microphone through a late-bound helper, if one is present. In demo mode nothing real backs it either. The app should read and follow the chip mic's gain, mute and level from the sound server. Demo mode should use a matching test source when one exists, and otherwise fall back to a virtual mic that remembers what it is told.

The PlatformServices bundle holds references to the hid bus, device tree, monitor, channel, cipher, sleeper, pictures, text measurer and tone player, and nothing for audio capture. Because of this, the form goes through `later_.Microphone` to read the chip's mic state, and the mic page has no platform seam to follow. I am adding three references to the struct: a MicEndpoint for gain and mute, a CaptureSource for the level, and a ListenSwitch. Each gets its own header include. I am keeping them as three separate interfaces instead of one microphone object. That way the assembly can point all three at one PulseMicrophone, or at the in-memory SimMicrophone, and tests can swap each one independently.

Every place that builds a PlatformServices by aggregate now has to pass the three new members in order. That means the assembly's `Services()` and the test fixture that rebuilds the bundle with a traced monitor, and probably other builders I still need to check. The Nothing world never touches the sound server and keeps the virtual mic. The Demo world only uses the server if a source carrying the demo chip's IDs shows up in time. A test should start a private pulse daemon with such a source at 63%. It should then check three things: that the volume label reads 63, that the meter moves, and that clicking mute sets the source mute.